The client sends its queued output only when the server's next packet begins to arrive. A server that goes quiet after placing the player therefore hears nothing from us: position reports pile up unsent. Output should leave as soon as it is flushed, whether or not the server is talking, and output too large for the socket to take at once should follow as the server reads it. A handler that closes the session should end it at once, without a spurious "send failed" report. A server that disappears while our output waits should still end the session as lost.

Today the receive loop ties writing to reading. Queued output leaves only in a flush that runs ahead of a parse, after the next id byte has come in. The existing tests pin this down: output leaves after the next id byte and before the parse, and a failed flush at that point is reported as a receive error. This holds up while the server keeps sending. Once it stops, nothing we queue ever leaves. Ticks keep adding reports that the server never sees.

The cause is that flushing is not an independent operation. It runs inside the read path, so it waits for the server. What I want is a flush that writes right away. If the kernel takes only part of the queue, the rest should go out as the socket drains, as an asynchronous write next to the pending read and not inside it. One option the code suggests is to keep the flush in the read path but also trigger it from the tick. That still performs a blocking or read-coupled write, and it does not cover a queue larger than the socket buffers. A real write that completes as the peer reads is the honest fix.

This changes what happens at shutdown. When a handler queues a Ping and then closes the session, the old flush ahead of the next parse tried to write on a closed descriptor. It logged "send failed: Bad file descriptor" and ran the disconnect handling an extra time. With writing detached from parsing, closing the session should simply end it. The queued output is dropped and nothing fails, so the output should show "handle disconnect" only twice. The error stream then carries "connection lost", and the session is told of its end exactly once, as Closed. I need to make sure a pending write is cancelled cleanly and that its completion handler does not report the cancellation as a send failure or end the session a second time.

The other edge case is a server that vanishes while output waits. The pending write and the pending read race now, so either one may notice first. The first line of output may begin with "receive error: " or with "send failed: ". Both paths have to end the session as Lost, and only once. The test for this should accept either prefix rather than forcing an order that no longer exists. The test about ticks queueing while a packet waits also needs rewording. There is no "flush ahead of a parse" anymore. The packet is handled in the next turn of the loop.

For the new behaviour I want a test with a server that sends one chat packet and then only reads. The chat handler posts a hundred Disconnect packets, each with a 32767-character reason, and then flushes. That is far more than the kernel buffers take in one go. The server must receive every packet intact, in order, with nothing thrown and nothing on the error stream. That proves the write continues without any incoming data and that partial writes resume correctly. Serialising one packet into a string stream gives the exact bytes to compare, so the test file needs the sstream header.

Beyond this file, a server-placement test probably belongs alongside. It would use a server that places the player, sends one column and then stalls, and it should still see about three seconds of tick reports. I still need to check how the session's send and flush are used elsewhere, since callers may have assumed writes only happen on the receive path.